The hand-laid OS ROM byte table in kOsRomImage is written as one instruction or header field per line, each with a comment giving its meaning. Running the formatter over the file repacks the bytes and wrecks that layout. A few zero header words also carry no comment, so readers can't tell whether they matter. The table should survive formatting and every header field should be explained.

kOsRomImage is a byte array for the guest OS ROM. The header is grouped four bytes to a line (branch, image base, LoadAddress, build date, CommandTailBuffer bounds, the "EMU " magic), and the code after it is grouped one 68k instruction per line, for example the RTE. All but three groups have a trailing comment. clang-format does not respect this grouping. It reflows brace initialisers to fill the column limit, so one reformat merges fields and instructions across lines and separates them from their comments. Three header words of zeros (one before the build date and two after it) are the only lines with no comment.

I want to turn formatting off around the array only, opening before the declaration and closing after the brace. Rewriting the table as a struct or as named constants would also stop the reflow, but it would alter how the ROM is built and copied by install_os_rom, and it adds more than the problem needs. A comment above the array will say why the guards are there. I'll label the three zero words "unused". No byte value changes, so kOsRomSize and the copy to kOsRomBase behave exactly as before. A test only needs to confirm that the image contents are unchanged.